When a device refuses to close (DTR or purge fails), the serial client's port stays open but has no reader, so reopening it silently receives nothing. A port closed without CloseLink can also leave a stale reader running when the device reopens. Reopening must always give exactly one working receiver.

Today cSerialClient1::OpenLink returns 1 right away whenever IsOpen() is true. After a CloseLink that the device refused, the port is still open, but the ReceivePump has probably already been stopped and dropped. The early return then reports success with no reader, and m_bLinkReady stays stale. The opposite case is also broken. If the port was closed some other way, without CloseLink, m_pump may still hold a reader bound to the old device, and a fresh open would run alongside it.

My plan is to handle both cases inside OpenLink rather than make CloseLink's failure path keep the pump. If CloseLink kept the pump, the pump's state would depend on which close step failed. So in the already-open branch, when there is no m_pump and m_executor exists, I create a new ReceivePump and start it. If Start fails I reset it, and I set m_bLinkReady from whether the pump survived. In the normal open path, I stop and reset any leftover pump before OpenPort.

Elsewhere, sock_rs232c1::ClosePort now also treats a device that IsGone() as closable. The destructor releases a port that ClosePort refused. m_bDeviceLost is read through load() and store(), so it is probably atomic now.

Tests should cover three things:
- Reopening after a refused close starts a reader and data arrives.
- A failed Start leaves the link not ready.
- A leftover pump is stopped before the device opens again.